The command-line options test is a data-driven pair: one function builds a table of rows and a second fetches each row and checks it. For a handful of short cases this is more ceremony than content. Every row repeats the program name at the start of its argument list and of its expected remainder, and the columns are described in a separate place from the checks that use them. I want the same seven cases, checking the same behaviour, written more compactly in one place. Each row should show only the arguments that matter, so the cases are easier to read and extend.

Today the test is split in two. commandLineOptions_data declares four columns: args, audience, exportTo and rest. It adds seven named rows. commandLineOptions then QFETCHes them, runs CommandLine::withValuesApart on args, and takes --export-bout with takeValue and --audience with takeOptionalValue, each defaulting to "none". It then compares what is left in args to rest. Every row begins its args and its rest with "q", the program name, which is noise that obscures the part being exercised.

The cases are small and fixed, so I would fold them into the test function itself. I will use a local array of std::tuple of QStringList, QString, QString and QStringList, and iterate with structured bindings. Each row then holds only the arguments after the program name, and "q" is prepended once, both when building the input and when building the expected remainder. The explanatory comment moves above the function and says what each row's fields mean, including that "none" marks an absent export target and that "-" means standard output. The alternative the code suggests is keeping QTest data rows and just dropping "q" from them. That still leaves two functions and the QFETCH boilerplate, so I prefer the inline table.

One thing I give up is the row names in failure output. QTest labelled a failure with the row's tag, for example "audience, then another option". Inside a loop, a QCOMPARE failure reports the line and the differing values but not which row it was. QCOMPARE also returns from the function on the first failure, so later rows go unchecked once one fails. With seven short rows whose values are distinctive, I judge that acceptable. The default value passed to value_or becomes the local none, the same "none" string as before.

The edge cases must stay exactly as they were. "--audience 2" and "--audience=2" both yield "2". "--audience" followed by "--feed=8750" yields an empty audience and leaves "--feed" and "8750" split apart, which shows withValuesApart still splits that option. "--export-bout=out.csv" and "--export-bout -" yield the file and "-". A bare "--export-bout" yields an empty string rather than none. After "--" nothing is treated as an option and both arguments remain. The order of the calls is unchanged: withValuesApart first, then takeValue for the export, then takeOptionalValue for the audience.

The test needs std::tuple, and structured bindings need C++17. I should check that the file already includes the tuple header or picks it up transitively, and that the project builds at C++17 or later; that probably holds, but it is worth a look. No other file needs to change, since this is purely a restructuring of the test. The test should go on pinning down exactly the seven behaviours listed above, with the remainder compared in full so that a value left behind or lost is caught.